The TCP server's receive loop zeroes its whole chunk buffer before every read, even when the last read wrote only a few bytes or nothing. I want the same guarantee, a buffer that is all zero before each receive, without paying for a full clear each time.

Today TcpServer::ReceiveLoop memsets the whole kChunkSize buffer before every non-waiting RecvSome across all polled clients. The UDP service already avoids this with an inline dirty counter that clears only what the last datagram wrote. The TCP client still clears its whole buffer each time. Copying that counter into each loop would spread the same bookkeeping three times. So I am pulling it into a small ZeroedBuffer in the socket header, with Clear and Wrote, and using it in all three loops. It starts dirty for its full size, so the first Clear zeroes everything. Wrote treats zero or negative results as nothing written.

In the server, buffer becomes a pointer instead of an array. I need to check that no remaining sizeof(buffer) in the loop now measures a pointer. Reads already pass kChunkSize. The saving only holds if nothing but the receive writes into the buffer. The callbacks get the buffer, and I need to confirm they cannot write into it. The shared buffer across clients is fine, because each receive is preceded by Clear. A test should send a long chunk followed by a short one and check that the bytes after the short one are zero. It should also check that a receive with no data or an error leaves no stale bytes behind.